Solving a project that holds detention inputs does not size its pond today. The engineer has to work the storage out separately, on rainfall that may not match the solve. The storage should be sized on the same solve and the same intensity table, and returned with the peak-flow results.

When the inputs name a pre-development project, its release must come from solving that project as it stands, without changing it. If that project cannot be solved, the current project's stored results must stay exactly as they were.

Today `SolveProject` opens the project under a deferred transaction and gathers the elements and their sums. It reads the intensity rows inline as an argument to `ComputeRationalMethod` and turns the results into the fourteen stored texts. Inside a try block it writes the results row and commits. Only after that does it fill the seven period results from those texts. Nothing about detention happens, and every solve writes.

Detention sizing needs two things the solve does not keep. First, the intensity rows are read and thrown away inside the call. I will read them once into a new `intensityRows` member of the solution and pass that member to the rational method, so the sizing sweeps the same table. Second, the release may come from a pre-development project. That project has to be solved with its own node's table and its stored travel times, and nothing may be written to it. The current `SolveProject` cannot do that, because it always writes the results row.

I don't want to copy the solve body into a second function, and I don't want a bare bool on the public signature. So the body moves into a private `Solve` that takes a two-valued `Writing` enum. `SolveProject` keeps its signature and asks for results and detention. `SolveProjectReadOnly` takes only the path and the app folder. It looks up the table with `ReadNode`, uses `SolveNetwork` for the flags and `SheetFlowTimes::AsStored`, and asks for nothing to be written. The read-only path returns right after the periods are filled, so it neither sizes detention nor writes. That also stops a pre-development project with its own detention inputs from chaining into further solves.

Ordering is the important part. The period loop only reads the `stored` texts, so it can run before the write. Detention is then computed from `ReadDetentionInputs` and `ComputeProjectDetention` before `WriteResultsRow`. A pre-development project that throws an InputError therefore stops the solve before the commit, and the results row is left untouched. I should check that the transaction object rolls back cleanly when it goes out of scope uncommitted, both on that throw and on the read-only early return. The report comment loses "now", because the read-only solve reports texts it never wrote.

Edge cases need a look. When `ReadNode` finds no node, the fallback is a default `NodeRow` with an empty table name, and I need to confirm `ReadIntensityRows` fails on that with a clear error rather than something obscure. A project without detention inputs must leave `detention` empty so reports and checks skip it.

Alongside this, the header gains `intensityRows`, the optional `detention` and the new declaration. The design checks add a DETENTION-AREA finding above 200 acres only when detention is present. The bench times the sweep. Tests should pin these down:
- A project with inputs gets `detention` filled, and one without leaves it empty.
- A failing pre-development project leaves the current results row as it was.
- A read-only solve leaves the pre-development project's stored results unchanged.
- The area check fires at 200.01 acres but not at 200, and not when no pond is sized.